Opening a folder with a huge number of files, or one on a slow network volume, freezes the window. The file name box reads the whole folder on the UI thread, the user has no way to stop it, and nothing shows how far it has got. The read should happen while the window stays responsive and shows progress, and the user should be able to cancel it. A cancelled read must leave everything exactly as it was: the file box's folder, pattern and names, and the folder tree's selection.

Today FileBox::setPath and setPattern assign m_path or m_pattern first and then call refresh. refresh runs readFolder synchronously under a BusyCursor and pushes the names into the model. DirTree::setPath also sets m_path and then emits pathChanged, and the change handler reads the folder for the file box. So a slow or huge folder blocks the event loop and cannot be interrupted. I want the read on a worker thread through a waiting job, with readFolder taking a ReadProgress that publishes a name count and checks a cancel flag between batches. That part belongs in the reader and job code. In this header, the file box and tree need to cope with a read that never completes.

For the file box, the main rule is to commit nothing until the read succeeds. I'm routing setPath, setPattern and refresh through a private read(path, pattern) that writes m_path and m_pattern only when it gets a result back. Each of them returns bool so callers can tell that the user cancelled. I'm splitting the display step into showListing so that restore(State) can reuse it. A command might change the box and then be cancelled later, so State holds the path, pattern, names, subfolders and error, and the header now needs folderreader.h for the FolderListing that showListing takes.

For the tree, the trouble is that the handler runs inside setPath after m_path has already changed, and a click has already moved the current row. Returning a value through a signal is awkward, so the handler will call refuseChange(). setPath then puts the old path back and resets the current index. restore(root, path) and root() let a caller put back a different volume without running the handler again. Tests should pin down three things: cancelling a read leaves path, pattern and names unchanged; a refused tree change keeps the old path and selection; restore puts everything back exactly.